When a soil look-up runs below the bottom of the soil profile, the status message at the end of the run does not say where the problem arose. The message gives no depth, no deepest layer and no pile. A user with many piles cannot tell which pile or which depth to fix. The end-of-run status should carry one extra line naming the pile and its pile property (when known), the depth, and the layer where the profile ends.

Today the status file only turns a code into fixed text. The lines that print a status take nothing but the code, so nothing about the triggering call survives until the end of the run. I will keep one note per run: a code, a pile and a text, held in this file's anonymous namespace behind a mutex. The soil look-ups record the note, and the run-end output asks for the line for a given code. It returns "" when the stored code differs or is zero. The parallel pile loops end on the status of the last pile in pile order, so the note must follow the same rule. A new note replaces the old one unless one is already set for a higher pile. Among notes for one pile, the last one wins. The note has to be cleared at the start of each run, so I register a reset with a ResetHook.

Some look-ups run outside any pile scope, such as the serial echo curves. Their note carries pile 0, and the serial caller then names the pile, but only if no pile is set yet. Pile NPILES+1 is printed as the embedded cap. Any other out-of-range value prints no pile prefix. For a known pile, the prefix reads "PILE p (PILE PROPERTY q)" using IPROP. The tests should pin three things: the exact detail text outside a pile, the highest pile winning across threads, and a serial caller naming the pile afterwards.